When a property sheet is open, F1 pressed in a message box opened from it, or anywhere the sheet's own pages do not answer, does not open help for the page that is in front. The sheet's help context should follow the selected tab, and it should stay current while the sheet is open.

At present PropertySheetWindow picks the first page, shows it, and connects tabChosen, which shows the new page once the controller allows the tab change. Nothing tells the process's help-context stack which page is in front. A standalone DialogWindow now pushes its own context when shown as a window, but pages embedded in the sheet are not windows, so they leave the stack to the sheet. So the sheet has to hold a ScopedHelpContext member, starting at kGenericHelpContext, and change it to the current page's description.helpContext.

I plan a followHelp that reads sheet_.current(). It uses the page's context when the index is non-negative and falls back to the generic context otherwise. I call it once after the initial page is shown in the constructor, and again in tabChosen after showPage. I skip it on the early-return path where a refused tab is put back, because the front page has not changed there. A test should switch tabs and check that F1 outside a page control opens the page's context, and that the stack depth returns to zero once the sheet closes.